When services are built from flows, each new rpc is checked for repeats by scanning every rpc already built for that service. A service with many flows pays quadratic cost. Repeat detection should stay exactly the same: an identical rpc is dropped and a different rpc with a clashing name is renamed. It just needs to be a lookup, not a linear search.

Today add_services keeps a ServiceDraft per service whose `built` field is a vector of ProtoRpc, copied before renaming. For every candidate rpc it calls std::find over that vector, comparing whole ProtoRpc values, and then pushes a copy. That is linear per rpc, so quadratic per service, and it also stores full rpc copies only to compare them. I plan to make `built` a std::set of tuples of name, request type, response type and streaming mode. A single emplace both tests membership and records the rpc, and `.second` tells me whether it was new. I pick std::set over a hash table because std::tuple has ordering but no std::hash, and I need no new hashing code for it.

The one risk is equivalence. ProtoRpc's operator== might compare more than these four fields, such as comments or options. If it does, two rpcs that differ only in those fields would now be dropped as repeats. I need to check that struct before going further. The key is read before rpc.name is claimed, so it still uses the pre-rename name, as the old code did. Tests should check that an exact repeat is dropped, and that the same name with a different request, response or streaming mode is renamed and kept.